After a write is verified by reading the device back, the window's progress bar stays visible while the read-back result message box is up, even though the read-back has already finished. That suggests work is still in progress. The bar should be gone by the time the result is reported, and a test should guard this.

In the window's onTransferFinished, the Verify case skips cancelled runs. For the others it goes straight to showReadBackResult and then emits dataTransferComplete. Nothing hides ui->progressBar before the modal report appears, so the bar sits under the box. The fix is to hide the bar in the Verify branch right before showReadBackResult. I don't hide it after the box, because the box is modal and the user would look at it with the stale bar behind. Cancelled verifies break out of the switch earlier. That path probably cleans up elsewhere, which I still need to check.

The online test's BoxRecorder only records a box's title, text and time as it auto-accepts it. To pin down the behaviour, it should also record whether the progress bar was visible at that moment. It can find the box's parent window, look up its QProgressBar with findChild, and record isVisible(). The entry gets a new field for this. verifyWrite_readsBackAndReports then asserts that the first box was recorded with no visible bar. A box with no parent, or a window with no bar, counts as not shown.